The per-platform logic for finding the user's data base folder (roaming AppData on Windows, Application Support on macOS, ~/.local/share on Linux) is written inline in the persistence service. Other parts of the app need the same location, so it should come from one shared place and resolve identically everywhere.

Right now PersistenceService::defaultDirectory works out the base folder itself. On Windows it builds the path from QDir::homePath() plus "/AppData/Roaming", because Qt only gives the roaming folder with the application's own names appended. Elsewhere it takes the first entry of QStandardPaths GenericDataLocation and falls back to ~/.local/share when that is empty. It then appends "/io.keelmark.app". If another component needs the same base folder, it either copies this branching or ends up with a slightly different answer. So I'm moving the base lookup into a PlatformFiles helper with a userDataBase() call. The service keeps only its own suffix, which means the QStandardPaths include goes away here.

The helper has to keep the exact behaviour: the Windows path built from home, and the empty-list and empty-string fallback. Otherwise existing users' data would seem to vanish. Any other code that works out this folder by hand probably needs a look so it can switch to the helper too. A test should check that defaultDirectory still ends in "/io.keelmark.app" and starts with the helper's base. It should also check, per platform, that the base matches the old expected folder.